The viewer's kept settings (table motion, sheet, kerf width and whether the kerf shows) are declared twice: once for the QSettings build and once for the registry build. The two copies, and their loading and checking, can drift apart. They should share one definition so both builds keep the same settings with the same checks.

Today PlotSettings and KeptPlotSettings each declare the same fields: a JobSettings job, kerf defaulting to 1.5, a showKerf switch, and an ignored list of notes. The registry side also has its own Numbers table pairing each limit with a field, and a Load loop that checks each kept number and the show-kerf switch and notes bad values. The QSettings Load probably repeats that same logic. Any new setting means editing both places. I will move the shared fields into a common ViewerSettings base and have both structs derive from it. Load and Save stay per-backend, because storage differs: QSettings in one and a registry key in the other.

The checking moves into a shared ReadViewerSettings that takes a lookup callable. The registry Load passes a lambda over Kept. Save uses a shared SettingNumbers in place of the local Numbers. The QSettings implementation also needs updating to the same helpers, and I should still look at how it reads values. Tests should pin down four things: defaults when nothing is kept, an out-of-limits number or a bad switch keeping its default with one note in ignored, and valid values round-tripping.